The communication book code treats too much as a phone number. A number counts whenever it parses as numeric, so "1.5", "-1", "1e2" and the 0xFF bytes of an erased radio can get a sort key and be written to the image. Call numbers are really one to five ASCII digits, and anything else should be treated as no number. The sort also moves entries with equal keys between writes. Book files of the wrong length still load, and saving leaves an old file's tail in place.

Right now BookSortKey runs the cut-at-NUL number through ParseNumber and falls back to 100000 only when parsing fails. Decimals, signs and exponents therefore all get keys. The encoder uses a separate test, empty or not IsNumeric, so the sort and the image can disagree about what a number is. I want one rule, a call number being one to five ASCII digits, and I'll use it in both places. The key is then just those digits read as a value, so "00007" sorts as 7 and is written as its five bytes. " 12", "+7" and "1e2" become 100000 and are written as five zero bytes.

SortCommuBook is an exchange sort. It swaps the entry at i with any later entry that has a smaller key, and that can reorder entries whose keys are equal. For example, {"", "", "3"} can come out as 2, 1, 0. A stable sort on the whole entries, Index included, keeps equal keys in the order they had, so writing the book again doesn't shuffle the empty slots. The test should pin down several orderings, including "9" and "00009", which have the same key.

LoadCommuBookFile currently accepts any file of at least 1792 bytes. I'll make it read one byte past 1792 and accept only a file of exactly that size. It should also reject anything that isn't a regular file and never create one. SaveCommuBookFile has to write exactly 1792 bytes and drop any tail. The test that kept those trailing bytes gets replaced by one that saves over files of 46363, 1792 and 10 bytes.